The display-text encoder reports its outcome as a single struct holding an error code, a position and a byte length, and the error enum has a "None" member that means success. Each caller has to compare against None and then remember which fields are meaningful: position only on failure, byteLength only on success. Nothing stops a caller from reading a length from a failed check or a position from a good one. I want the check's result to be either the encoded length or a failure with its reason and position, so misuse is hard. Callers and tests should be updated to match.

Today CheckDisplayText returns an EncodeCheck carrying error, position and byteLength all at once. On failure it fills in the error and the index, with a length of 0. On success it returns EncodeError::None with position 0 and the counted length. Inside the codec, the per-character Unit struct also stores an EncodeError, using None for "has its bytes". That same sentinel is compared in FindBadToken, in the CheckDisplayText loop, and in WriteDisplayText's stop condition. So success is a member of the error enum, and callers such as the planner, the edit panel, the budget label and the tests each branch on that enum before touching the other fields.

The project already has a Result type in core/result, so I'll express the check as a Result of the length and a failure type. I'll drop None from EncodeError, leaving BadToken and Unmappable, and move error and position into an EncodeFailure struct. CheckDisplayText then returns either the length directly or Unexpected(EncodeFailure{...}). I could instead keep the struct and add an ok() helper, but that still leaves byteLength readable after a failure, which is the problem I want gone. With None removed, Unit.error becomes an optional EncodeError, empty when the unit has bytes. The checks in FindBadToken and WriteDisplayText become truthiness tests on that optional, and their behaviour stays the same.

Ordering must not shift. A bad token found by FindBadToken is still reported before any unmappable character, and an unmappable character still reports its own index i. WriteDisplayText keeps its signature and its rule of stopping at the first malformed or oversized unit. The header comment should now say that byteLength is the length the check returned.

Every caller has to move over. The planner tests `check`, passes `*check` to WriteDisplayText, and hands `check.error()` to RefuseCharacter and EncodeProblem, which take an EncodeFailure. The edit panel reads `check.error().error` and `.position`, the edit checks read `check.error().error`, and both take the length from `*check`. The tests need to pin several things down. Every fixture message should round-trip with `check.ok()` true and `*check` equal to the byte count. A failing typed text should report a position inside the text. A text containing both a stray "}" and an unmappable character should still report BadToken at the brace.